The lane sweep folds GCC vectors of doubles, one column pair per lane. Its metrics' per-row "both" terms only accept scalar doubles today: squared differences, weighted squares, absolute differences and largest difference. So the sweep cannot compute a row's mixed terms for a whole vector of pairs at once. It has to go lane by lane, or through scalar calls. I want every "both" term to take a whole vector as well as a scalar and give bit-identical results either way. Every path has to keep the same expression tree per pair, and the vector path has to stay cheap.

Each metric struct has `only(v, r)` for rows one column stores and `both(a, b, r)` for rows both store. At the moment `both` takes two doubles and returns a double. The header comment promises that every result has the same expression tree whichever path computes it. It also promises that vectors are passed by reference so no wide vector crosses a call by value. The lane sweep in the other file now builds i-block and j-block rows as vectors with shuffles. It wants to hand `both` those vectors directly, so the current scalar signature is what stands in the way.

My plan is to make `both` a template on V and keep the body textually the same. For `a - b` and `d * d`, and `d * (weights[r] * d)` with a scalar weight broadcast, GCC vector arithmetic does per lane exactly what the scalar code does. That keeps the expression tree and the result per pair. The operands are `const V&`, matching the rule already in the comment. I mark `both` `[[gnu::always_inline]]` so the vector result never goes through a by-value return across a real call. The comment should say that too.

The absolute value is the awkward part, because `std::fabs` has no overload for vector types. I could loop over the lanes calling fabs, but the compiler may not turn that back into one instruction. Instead I add an `absolute` helper with two forms. The plain double overload forwards to `std::fabs`. The template form memcpy's the vector into the matching integer vector and ANDs away the sign bit with `numeric_limits<int64_t>::max()`. It gets the integer vector type from `decltype(x < x)`, since a vector comparison yields an integer vector with the same lanes. I use memcpy rather than a cast so there is no aliasing question. Clearing the sign bit is exactly what fabs does, including on -0.0, infinities and NaNs, whose payload is kept. So both paths agree bit for bit.

One catch: `a - b` on doubles is a double, and overload resolution picks the non-template `absolute`. On vectors it picks the template. I wrap the difference as `V(a - b)` so the type is explicit in both cases. `only` stays scalar-only, and I need `<cstring>` and `<limits>`. Callers that pass doubles keep working because V deduces to double. The sweep code probably needs a look to make sure it passes matching V types for a and b.

Tests should compare each metric's `both` on a vector against the scalar call per lane, bit for bit. The inputs should include signed zeros, infinities, subnormals and NaNs with payloads and signs. For WeightedSquares they should use varied weights per row.